While a file is being read or written, the workbench window behaves as if nothing is happening. The menu items stay enabled, Esc and the 停止 button do nothing, and closing the window doesn't wait for the file operation. File I/O should make the form busy and be stoppable in the same way a running command is.

Right now busy() only checks whether run_ is non-null. StopCommand returns early unless a CommandRun exists. As a result, file reads and writes coming through the DocumentHost side leave the kBusyItems actions enabled, and Esc or 停止 can't reach them. The host interface seems to gain a begin/end pair, and the form has to implement it. In BeginBusy I store a stop callback in a std::function member and call SetBusy(true). In EndBusy I clear the callback, call SetBusy(false), and close the window if close_when_ended_ was set, which matches what probably happens when a command ends.

I'm using a callback rather than a second CommandRun-like object. The document code knows how to cancel its own I/O, and the form only needs to trigger that. StopCommand prefers run_, then falls back to file_stop_, and sets the "stopping" status only if something was actually asked to stop. I still need to check that the close path relies on busy() and sets close_when_ended_. Tests should confirm that busy() is true between BeginBusy and EndBusy, that StopCommand invokes the callback, and that a close requested during I/O happens at EndBusy.